In the 2D plot views, a press inside a plot that has no limits is ignored, so clicking such a plot does nothing. It should count as a plain click on the plot, with no rubber band, so that views without zoom limits still react to clicks.

Right now `C2DView::OnPress` only sets `m_bBanding` and the anchor when `m_desc.block` is set and the point is in `m_rcPlotHit`. Without limits the press is never tracked, so the release probably has nothing to act on. The RS view got around this with its own `OnPress` that starts banding for any press inside `m_rcPlotHit`, and that copy now goes in favour of a click hook. So I drop the `m_desc.block` test from the base `OnPress`, and any press inside the plot gets tracked. I prefer that to adding the same override in every view that needs clicks.

Tracking without limits must not look like a zoom. So `OnMouseMove` draws the XOR rubber band only when `m_bBanding` and `m_desc.block` are both true. Without limits there is no zoom, and a press only clicks. I still need to check that the button-up path makes the same choice: zoom only when `m_desc.block` is set, otherwise a click at the release point. A test should pin this down. Without limits, a press and drag draws no band and the release counts as a click. With limits, a drag still bands and zooms.